The packet log records each downlinked packet with the time it is handled, not the time its bytes arrived. When the GUI stops reading, the receive thread can block for seconds, and every packet logged after that carries a late timestamp. The log then disagrees with the raw datagram recording and hides when the spacecraft actually sent the packet. Each logged packet should carry the arrival time of the datagram that completed its frame. This should hold in both the described and the robust acquisition, including when a frame is split across several datagrams.

Today `deliver` stamps the packet log entry with `now_unix_ms()` at the moment it runs. `receive_thread` already has a `received_us` for each datagram, because it passes that to `record_datagram`. It then calls `receive_datagram` without it, so that time never reaches the packet log. Between the datagram arriving and `log_packet` running, the thread does RS decoding and the CRC check. A GUI write can also stall it. From the comment "the thread may have waited on the GUI since then", a slow GUI probably holds up a later datagram's handling, so its packets get logged seconds late and drift away from the recorded datagrams.

The fix is to carry the arrival time down the call chain. Both overloads of `receive_datagram` get an `int64_t received_us`. It passes through the `FrameHandler` lambda into `receive_codeword`, and through the robust `offered` lambda into `try_codeword`. From there it reaches `deliver`, which logs `received_us / 1000` as `received_ms`. I considered storing the time in `Station`, or in the detector, as "current datagram time". That is hidden mutable state, and a plain parameter makes the dependency explicit in the header. I also considered reading the clock earlier in `receive_datagram`. That still isn't the arrival time, and it would still sit behind whatever blocked the thread before it got there. The time taken when the socket read returns is the one that matches `record_datagram`, so the log and the recording agree.

Which datagram's time applies matters when a frame spans datagrams. The handlers fire inside `detect_frames` or `robust_detect` for whichever datagram completes the codeword. Using the time passed with that call therefore stamps the packet with the datagram that finished it, not the one where the sync word appeared. That seems right: the packet didn't exist until its last byte came. Several packets completed by one datagram all share its time. Dividing microseconds by 1000 truncates, which matches the log's millisecond resolution. The header comment should say that `received_us` is UTC microseconds since 1970 and is the log time of every packet the datagram completes. The `receive_thread` comment should mention that the arrival time is passed along.

The other callers have to change too. The fuzzing and statistics test helpers that feed streams through `receive_datagram` don't care about time, so passing 0 is enough for them. Whether any other caller exists still needs a look once the signatures change, and the compiler will point them out.

The test should drive `receive_datagram` directly, with chosen times and no real clock. It should feed one datagram containing every packet but the last. Then it feeds the last packet's stream in two halves with distinct times, the second half 999 µs past the cut so the two times don't collapse to the same `received_ms`. It then checks that the earlier packets carry the first time and the last packet carries the time of the datagram that completed it, not the cut. The test should run under both "described" and "robust" acquisition, since `deliver` is reached through different paths. It should start and finish the archive for real, so the log file is what gets read back. Checking the "Logging packets to" start-up line confirms where the file went.

The CRC-tolerated path logs through the same `deliver`, so it gets the right time without extra work. The console message order and the dispatch stay as they are, so only the log timestamp changes.